Today the album list pane ignores drags. A user who selects thumbnails of the open album and drags them onto an album card in the list gets nothing: no feedback and no drop. Dragging pictures straight onto a listed album should move or copy them into that album's folder. The pointer should show whether a drop is possible, and nothing should be taken while the application is busy.

The AlbumListView header declares mouse, key and focus handlers, but the widget has no drag-and-drop handling. Its hitTest can already turn a pane point into a card index, and m_ctx.lists can give that card's album folder. What the pane lacks is a way to judge and carry out a picture drop. That decision belongs to whoever owns the open album and its file operations, not to the list widget. So I am adding a pair of callbacks set through one setter. One callback answers a drop action for a folder and the modifiers, and one performs the drop at a folder and global position. Drops are accepted only when the callbacks are installed, so setAcceptDrops should follow whether "over" is set. I prefer this to signals because the pane needs a synchronous answer during dragMoveEvent.

A small helper, cardFolderAt, maps the pointer to a folder. It returns an empty string beside the cards, and the callback decides what that means. Qt::IgnoreAction from the callback refuses the drop. Only the thumbnail view's own picture mime format is taken. Both move and drop refuse while m_ctx.busy reports true. A test should check that foreign mime data is rejected, that the busy state blocks the drop, that a missing callback means no drop, and that the right folder reaches the callback for a card and for empty space. The caller that wires up the callbacks still needs to be written.